The form's public interface has become a long list of one-line forwarders, one per button plus separate getters for acquisition state, busy flag, dark step, last fault, auto-save failures, left-out reports and the comparison document. Calling these named operations skips the rule that a disabled control does nothing. The history, maintenance and CSV buttons are not handled by the form at all. Some states come back as bare integers that callers compare with magic numbers. Front ends and tests should drive the form only by control id and timer number. They should read its state in a single typed snapshot, and the form itself should open its dialogs.

Today FormLogic::OnControlClicked first checks context_->controls.Enabled(id) and then calls a private-looking but public member such as Next(), RegisterWhite() or StartStopMeasurement(). Each of those only forwards to detection_, cycle_, settings_, references_ or browser_. The same forwarders are what tests and the window call directly, so any caller can run a handler on a disabled control and skip the one guard the form promises. The id switch and the forwarders say the same thing twice. The dialog buttons fall into the default branch with the static texts, so the window has to recognise 1039, 1041 and 1052 itself.

I want to make the control id the only way in for anything that is a control. The switch will call the components directly, grouped by component. The forwarders (DetectSensors, SelectSensor, ReleaseSensors, SetMeasureMode, the settings clicks, the reference captures, all of the browsing and compare steps, UpdateControlStates) then disappear from the class. SelectListItem calls detection_->SelectSensor and browser_->DisplayKindChanged itself, and the startup timer case calls browser_->ShowStartupScreen without the OnStartupTimer hop. The CSV, history and maintenance ids get their own cases that open the dialogs through function objects the window supplies, so the form controls when they run and the window only shows them. I keep the operations that are not controls: SetAllExposures, SetWorkerLauncher, RefreshDisplayedRecord and CurrentSettings.

The getters turn into one Status() call that fills a struct. Acquisition becomes the AcquisitionState enum instead of an int, which also fixes OnWorkerWake. That method currently compares AcquisitionState() == 2 and will now compare against AcquisitionState::kFinished. The dark step becomes a DarkStep enum read from references_->Step(). The snapshot copies the auto-save reason and the left-out reports. That costs a little per call but lets a front end hold the values without keeping references into components. lastFault stays a pointer into the context, because a worker writes it and the rule is to read it only after the last hand-shake write. I document that on the field rather than copying a value that may be half-written. I also add mirrorDeviceIndex. It is fields_.mirrorDeviceIndex only while fields_.detected and the document's sensor table has a mirrorCount above zero, and otherwise -1, so a stale index from an earlier detection is never reported.

The three settings setters fold into ApplySettings taking a FormSettings, which is the counterpart of CurrentSettings. SetJournal gives way to SetSession, which stores a DocumentSession pointer in the context. I still need to check every place that read context_->journal and make it go through the session.

The header comment must say the form is changed only by control id, timer number and the few operations that are not controls, and the OnControlClicked comment must say the dialog buttons open through the runners. The header drops the journal include and picks up hand_shake.h for the new types. Every test that called a named operation has to switch to OnControlClicked with the matching control id. That means kNext, kBack, kPlayback, kSelectedOnly and kDark among them. Checks of DarkStep() against 1 or 2 become Status().darkStep against kShortFrames and kBlankFrame. Since the tests now pass through the enabled check, any test that called a handler while its control was disabled will start failing, and each such case needs a look to see whether the test or the control states are wrong.

Tests should pin down a few things. A click on a disabled id runs nothing. Each dialog id invokes its runner. Status reports the dark step as the sequence advances. mirrorDeviceIndex is -1 before detection and when the table has no mirrors. A worker wake for the measure timer fires the timer only when acquisition has finished.